When a bout is resumed and the time away cannot be known, the board always reports ", clocks stopped", even if no clock was running when it closed. That notice is misleading. It should only appear when a clock that was actually running has been stopped.

In JournalSession::resume, m_clocksStopped is set purely from whether m_opening.state.awayMs(now) is zero or unknown. So any resume with an unknown time away counts as "clocks stopped", and the greeting ends with ", clocks stopped" even when every clock was already idle. The flag is supposed to mean that running clocks came back stopped, and its comment in the header should say exactly that. The fix is to require both conditions: the time away is unknown, and at least one entry in m_opening.state.clocks has running set. An std::any_of over the clocks expresses this directly, which is why the file now needs the algorithm header. I check the opening state, not the resumed one, because resumedAt has probably already halted the clocks.

The test should keep the existing case, where a running jam resumes with an unknown gap, says "clocks stopped" and leaves the jam engine not running. It should add a further resume with nothing running. That notice must start with "Bout resumed from" and not contain "stopped".